The library's "Add Folder..." dialog always opens in the dialog's own default location. It does not remember where the user last picked a folder. Users who add several folders from the same area must navigate there again each time. The dialog should start in the folder last chosen for the library, and that choice should be kept across runs.

HookUpLibrary builds the LibraryView and wires it to the main frame and the settings store. LibraryView::OnAddFolder, though, calls getExistingDirectory with no start directory, so nothing is remembered. The other file dialogs (open record, export, report, chart) are being moved onto a shared LastFolders helper with per-kind keys. The library should use the same mechanism with its own kLibrary key, so that the record and export choices do not overwrite it.

LibraryView knows nothing about settings, so I don't want it reading QSettings itself. I'll inject two callbacks through a new SetFolderMemory: one returns the kept folder, and the other stores the folder the user picked. HookUpLibrary already captures `settings`, so it can supply both through LastFolders::Get and Remember. When no folder is kept, Get falls back to an empty default, and the dialog opens in its own default as before. A test should check that a chosen folder is remembered and offered as the next start, and that cancelling the dialog stores nothing.